The SIP classes still derive from RDBaseObject, a shared base that adds nothing they need. I want them to be plain classes with no common base. Polymorphic bases such as SipStreamDevice must keep deleting correctly through a base pointer.

Today SipStreamPacket and SipStreamDevice, like SipPayload, SipRtpSession, SipCall and the audio codec classes, inherit from RDBaseObject and include its header. SipStreamDevice has virtual operations and is used through base pointers. SipStreamPacket is handed to the caller of readAudioPacket or readVideoPacket, who deletes it. I don't use any shared-base behaviour in this header, so I can drop the include and the base class. The other headers make the same change alongside the rename of channel to account and of manager to user agent.

Dropping the base also drops whatever destructor it gave these classes. Elsewhere SipRtpSession's destructor has to lose its override for the same reason. SipStreamDevice is meant to be subclassed and destroyed through the base, so I give it its own virtual defaulted destructor. I don't rely on an inherited one. SipStreamPacket has no virtual members here, so it can stay a plain value type. That is fine as long as nothing derives from it and deletes through it, which I should check. I also need to search the tree for any remaining RDBaseObject pointers, casts or includes that still name these classes. A test should confirm that a derived stream device is destroyed through a SipStreamDevice pointer and runs its own destructor, and that everything builds once the base header is gone.